Every test fixture that swaps a global function-pointer seam (clock, monitor count, DCC block size, codepage lookups and similar) keeps its own hand-written save and restore pairs. Forgetting one leaks a stub into later tests. Fixtures should get every seam back automatically when a test ends.

Today OptionsTest saves options_monitor_count and options_dcc_block_size into member pointers when the fixture is built. TearDown then writes them back after options_reset(). The same pattern repeats across the other suites for time_clock, text_mbcs_lead_byte_hook, the encodings_* lookups, the encode hooks and the online_time_* callbacks. Each fixture has to know exactly which seams its tests touch. That is brittle: a seam assigned inside a test body but not saved by the fixture stays replaced for the rest of the run. I want one RAII member that snapshots every seam at construction and restores them all in its destructor, and each fixture holds one. I am putting it first among the data members so it is built before SetUp assigns any stub.

Plain data settings, such as strip_setting_flags, the stamp formats, opt_online_timer and TZ, are not seams. They keep their explicit save and restore. The guard has to know every seam variable, so the new hook_guard header still needs a look to be sure each seam the fixtures used to save is actually covered. A test should swap a seam and check that it is back after the guard is destroyed.